Several lines in the overlay placement tests and nearby renderer and label sources do not match the project's formatter output for its configured line width. Anyone who runs the formatter gets unrelated noise. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file, the last entry in the Placement parameter list, the three-line "A\nB\nC" case, is broken across two lines. Joined, the line fits within the column limit that the formatter enforces, so the formatter wants it on one line. The same kind of drift shows up in the other touched sources. In the InputRenderer::drawLabel and VectorInputRenderer::writeWithFont signatures, wrapping breaks lines that fit within the limit. In wrapText, the fits expression runs too long. The INSTANTIATE_TEST_SUITE_P blocks and the font list are laid out differently from how the formatter lays them out.

I will rerun the formatter rather than edit by hand, so the layout matches exactly what it produces. I will change only whitespace and line breaks. Every literal in PlacementCase stays the same, including 0.3f, 0.45f, 0.55f and 0.7f, and the comment about three lines staying about the middle stays too. No test expectations change, so no new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.